When the solution log has been hand-edited so that its last line ends in a bare carriage return, logging a new solution should finish that line with just a line feed. It should not add a full CR LF. The earlier line must still read back as the same single line, both before and after a restart, so it is not logged twice.

Today `AppendLineToFile` writes CR LF whenever the file's last byte is not LF. A file ending in "x\r" therefore becomes "x\r\r\n", so the old last line gains an extra CR. That probably changes how it is cut into lines on the next read. The in-memory tail in `AddLineToTail` makes the same choice, so a full table's rewrite would produce the same bytes. I want one rule both places share. After LF, nothing is needed. After a bare CR, only LF is needed, which completes it to CR LF; readers already drop a bare CR at the file's end. After anything else, CR LF is needed. I'll declare it in the header as `LineEndAfter`, rather than duplicating the ternary in each caller.

An unknown last byte still maps to CR LF, which costs at most a blank line. Because the tail path can now grow by zero bytes, `GrowTail` must accept a zero length. The test should start from a log of `MAX_TABLE_LINES - 1` lines and from one of `MAX_TABLE_LINES + 5` lines, each ending in "x\r". It should check that the bytes are exactly the old content plus LF and the new line. It should then reset the tables to simulate a restart, log "X", and check that the file is unchanged.